Forms cannot yet be given a dialog frame or made to stay on top. Every form gets a sizeable window with minimize and maximize buttons, and none can float above the program's other windows. Ported dialogs and tool windows need both. A dialog-style form should keep whatever size the program gives it, the user should not be able to resize it, and it should show no minimize or maximize button. A stay-on-top form should remain above the others. Both settings should work before or after the form is shown. Changing them must not leave a visible form hidden, and switching back should restore a normal resizable window.

Today TForm::CreateWnd builds the window, sets drag-and-drop and focus policy, applies any pending window state, and then calls MenuChanged. Nothing touches the window flags or size limits, so every form gets the toolkit's default frame. I want a border style (sizeable or dialog) and a form style (normal or stay-on-top) stored on the form. One private routine will turn both into Qt window flags and size constraints. The setters and the end of CreateWnd both call it, so a style set before the handle exists takes effect when the window is made.

That routine returns early when no handle is allocated. It toggles WindowStaysOnTopHint. For bsDialog it adds the dialog, customize, title and close-button hints, clears the min/max button hints, and fixes the size to GetWidth/GetHeight. For sizeable it resets the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX. One catch: setWindowFlags hides a window. So I record whether it was visible, only call setWindowFlags when the flags actually differ, and show it again afterwards. A fixed size also goes stale when the program calls SetBounds, so Resize reapplies setFixedSize while the style is bsDialog.

The header needs the two enums, getters and setters, fields that default to bsSizeable/fsNormal, and the private declaration. A test should set dialog plus stay-on-top before Show. It should check that minimum and maximum equal the bounds, that the stay-on-top flag is set and the maximize hint is clear, and that the window is visible. After a SetBounds the maximum size should follow. After switching back, the limits should reset, the stay-on-top hint should be gone, and the window should still be visible.